The fake step clock used in tests no longer fits the clock interface now that it has to report the current time and wait until an absolute deadline, not just sleep a number of milliseconds. It should support both, so tests still build and can still check how long the code under test chose to wait.

StepClock moves its time forward by m_step on every tick() and adds each sleep(ms) to m_slept, which tests read through slept(). The clock interface is probably gaining now() and sleepUntil(Deadline) as overridable members. Without them the fake no longer satisfies the interface. I give now() the fake's m_now as milliseconds on the Deadline type. sleepUntil adds the remaining time to m_slept, as sleep() does, and does not move m_now forward.

I round the remainder up to whole milliseconds with std::chrono::ceil rather than truncating. Truncation would record a sub-millisecond wait, such as a line-time rest of a few hundred microseconds, as zero, and tests would miss it. A deadline already in the past, including a default Deadline{}, must count as zero, so I clamp negative values. Deadlines built by deadlineAfterUs use the real steady_clock and not the fake's m_now. Any test that passes one to this fake probably needs a look. Tests should check that a future deadline adds the rounded-up rest and that a past one adds nothing.